The batch report test spells out the list of readable picture extensions and format names by hand. HEIF, AVIF and camera RAW files are now being added as readable formats, so those hard-coded sentences will go stale. The expected refusal and failure messages should follow whatever formats the library actually reads.

Today the test expects a refused source's reason to be exactly "not a .bmp, .jpg, .jpeg, .png, .webp, .gif, .tif or .tiff file". It also expects a failed source to say its first bytes belong to no "BMP, JPEG, PNG, WebP, GIF or TIFF" file. Those strings come from the format table, which now gains HEIF, AVIF (now decodable) and a RAW row placed before TIFF. The literals would therefore break with every readable format added. Rather than pasting in a longer literal, I build the expectation from PictureExtensionWords() and PictureFormatWords(). That keeps the test tied to the same table the loader uses. Such helpers probably already exist for building the library's messages, or they need adding where the test can reach them.

The test still pins what matters. The exact JSON shape, the escaped odd file name and the "refused" and "failed" statuses are all checked, and the sentence is wrapped as "not a … file". What it no longer pins is the list itself. A separate check of the word joining ("a, b or c") is worth keeping, so ordering and the final "or" stay covered.